Large folder trees cost far more memory than the data they hold. Each folder, each file and each name is a separate heap allocation with its own allocator overhead, and the node structs waste bytes on padding. A tree of many entries therefore uses much more memory than its fields need. I want a large tree to cost little more than its fields, with the same chain and ownership rules as now. Building and freeing must keep working when several threads do it. Every name length has to work, including empty and very long names, and so do cloning, renaming and freeing.

Right now each FileTreeNode and FileTreeFile comes from plain new, and NewFileTreeName returns a new char[] copy. Every element therefore pays for two heap blocks and their bookkeeping. The field order adds waste as well: the int32 kind sits before a pointer, and the uint16 archiveNumber sits before a uint64 or a pointer, so on a typical 64-bit build both structs probably carry padding holes. I can fix that part cheaply. Putting the pointers and 64-bit fields first and the uint16 and int32 last packs them tightly.

For the allocations I'll use a module-wide pool rather than a per-tree arena. The code itself argues against an arena: nodes are unlinked and freed one at a time, chains pass between owners, and trees are built and freed on more than one thread. So I want size classes in 8-byte steps, carved from slabs and recycled through free lists. A spin lock is enough because the critical section is tiny. The pool is never destroyed, since trees may be freed during static destruction. Freed blocks go back to the free lists and are not returned to the system, and I accept that. Under the address sanitizer every block stays a real heap block, so misuse is still caught.

The larger saving is putting a node's name in the same block as the node. That changes the contract in two places. First, a name can no longer just be swapped out on a node, because a longer name may not fit its block. Renaming therefore needs a function that may move the node and hands back its new address. The caller must hold the only link to it. Second, freeing has to tell an inline name apart from a separately pooled one. Keeping standalone names in their own pool means a separate name never sits right after a node's fields, so that check can work. Names also need a matching free function, because they no longer come from new[]. The types get class-level operator new and delete that use the pools too. Shallow copies made that way must not own their names, and I'll say so in the header.

Every caller that does delete[] on a name, assigns a new char[] to node->name, or renames by hand probably has to move to the new functions, and I need to check across the project. Names end at their first 0 byte, so the copy's size comes from that. Very long names go beyond the largest pooled size and need their own block.

The test should run names of many lengths, from empty to thousands of bytes, with extra values clustered around 8-byte steps and around the points where an inline name stops fitting in a pooled block. For each length it should build a folder with a file and a child, make and free a loose name, clone the tree, and rename the root. It then checks that names, archive numbers, sizes and the clone's contents all survive before both trees are freed.